The client's data sets and server calls can only run over the network connection to the application server. A host program that has its own database needs the same forms, bill-number lookups and server calls to run against that local database. Every existing caller that uses the remote server must keep working unchanged.

Right now RemoteConnection is a plain QObject. Everything that runs statements is tied to that concrete class. ClientDataSet keeps a QPointer<RemoteConnection>, NextBillNo takes a RemoteConnection&, and the data module calls SocketConnection1 directly. A second kind of connection therefore cannot be plugged in without touching every caller. The callers only use open, exec, call, errorString and connectionLost, so I am pulling those five into an abstract DataConnection base, itself a QObject, and RemoteConnection becomes one implementation of it. A local engine connection can then be a sibling class.

I am deliberately not making ClientDataSet a template or switching on the connection type. The QPointer and the existing signatures work unchanged against a QObject-derived base. The default arguments on exec and call have to match in the base and the override, otherwise calls through the base pointer pick up different defaults. connectionLost gets a default of false, since a local database never drops, and RemoteConnection overrides it with m_lost. Its constructor must pass the parent to DataConnection. A test should check two things: that a ClientDataSet bound to a RemoteConnection through the base pointer still opens, and that a lost connection still surfaces as ConnectionLostError through callServer.